The phonetic font is compiled into the program as a resource. It should instead be loaded from the suite's shared data folder, next to the other data the programs use. A font of the same name installed on the system should still take precedence.

Today initFonts checks whether the phonetic font is already installed. If it is not, it registers the copy embedded as a Qt resource at ":/platform/fonts/LautschriftTarmelos2.ttf". That ties the font to the binary. Other parts of the suite are moving to a common data folder: programFolder now prefers a samples folder, and the editor warns when data is missing. So the font should come from the same place. I'll ask DataPaths for the file through phoneticFontFile() and pass that path to addApplicationFont.

The installed-font check stays first and unchanged. A new edge case appears: the data folder or the font file may be missing. In that case phoneticFontFile probably returns an empty string. I guard against that, so registration quietly fails and the substitutions loop still runs. The result stays in the static registered, so the lookup happens once. The resource entry for the font probably needs removing from the .qrc or build file, and the font needs installing in the data folder. A test should cover three cases: registration succeeds when the file exists, fails cleanly when the path is empty, and an installed font skips file loading.